The C++ sources follow no single style. Some files wrap at 80 columns, put `case` labels and `public:`/`private:` flush with their enclosing block, leave one space before trailing `//` comments, and split short `if` statements over two lines. Other files already use long lines and a different pointer spacing. This inconsistency makes reviews noisy and editors fight over layout. The whole tree, including the edit window's message handler and its tests, should follow one agreed formatter style. Nothing the code does may change.

Right now `CEditWnd::OnWindowMessage` follows an LLVM-like layout. The `case` labels sit at the same indent as `switch`. Guarded one-liners, such as the `NotifyOwner(29)` call under `WM_KILLFOCUS`, the early `return 1` for `WM_CHAR`, and the lazy `CreateSolidBrush` in the colour handler, are each broken over two lines. The `IsLayered` check in `WM_PRINT` and the `SetTextColor` call wrap because of an 80-column limit. The closing namespace comments have a single space before `//`. The headers for `CEditWnd` and `MEdit` put access specifiers at column zero. The platform X11 clipboard code binds `&` and `*` to the type. So the tree follows at least two conventions at once. The cause is probably formatting by hand or with different configurations over time.

I want one formatter configuration for the project and a run of it across every affected file in one pass. The target looks Google-derived: access specifiers indented one space, `case` labels indented inside `switch`, two spaces before trailing comments, and short `if` bodies allowed on the same line. It also uses a wider column limit, so the long `CreateWindowExW` and `SendMessageW` calls in the edit control test fit on fewer lines. Pointers and references bind to the name, as in `const std::string &utf8`. The main header comes first in an implementation or test file, which is why `edit_control.h` moves above the standard includes. Hand-editing each file would drift again. Letting the tool decide means future changes stay consistent without anyone having to discuss it.

I keep this strictly mechanical and put no logic fixes in the same change, so reviewers can trust that only whitespace and line breaks move. In `OnWindowMessage` that means some odd paths stay exactly as they are. `WM_KILLFOCUS` still calls `DefWindowProcW` and then returns `CallWindowProcW`. The `WM_CTLCOLOREDIT`/`WM_CTLCOLORSTATIC` labels still share one body. The reflected `WM_COMMAND` case still returns 0 for every code, after handling `EN_CHANGE` and `EN_UPDATE`. `brush_` is still created once from `GetEditBKColor()`. The `0xFFFFFFFF` sentinel and the `kReflected` offset keep their values.

A few spots need care. Trailing comments that continue onto a second line need their continuation lines re-aligned by the tool. Examples are the `measureDC` and `Line::end` comments in `EditWindow`. Otherwise the comment text could separate from its member. Moving a header to the top of the include block is only harmless if that header is self-contained. If `edit_control.h` relied on something included before it, the test would stop compiling. I need to check that header, and any other that gets reordered, rather than assume it.

Besides the files already touched, the configuration file itself has to be committed so the formatter gives the same result for everyone. Any other sources still in the old style need the same pass, otherwise the mix simply moves somewhere else. If there is a CI or pre-commit hook, it should point at this configuration.

No new behavioural test is needed, because behaviour must not change. The existing suites, including the edit control tests for typing, selection, clipboard and notifications, must build and pass unchanged. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over the tree and fails if any file would change. That keeps the style from sliding back.